The run summary's source and destination row counts are not checked when the two ends differ. A synchronisation that keeps destination rows the source lacks should report each end's own count. This matters because the counting is about to be done in parallel.

The existing test SynchroniseKeepingLeavesTheRowsTheSourceLacks checks the change counts, the destination's size and CheckFindings. It never looks at the per-table summary the run returns in sync.tables. That summary is filled by CountTables. I am reworking CountTables so the destination is counted on its own thread while the source is counted on the calling thread. Each side writes its own field of a shared tables vector, indexed by the pairs gathered before either count starts. If the indices were misaligned, or the two sides' fields were swapped, the summary could still look plausible whenever both ends hold the same number of rows.

This test is the case where the ends differ: the destination holds the source's rows plus the kept ones. So I find the kOrders entry with std::find_if and assert it exists, logging the run if it does not. Then I require sourceRows to equal source.size() and destinationRows to equal destination.size(), both cast to std::int64_t. That pins each end's count to its own side.